The PipeWire test consumer can no longer keep up with the video node. The node now offers several pixel layouts, including planar ones, at several sizes, with a choice of frame rates for each. The consumer reads each EnumFormat as a single fixed format. It cannot ask for a particular rate. It only copies the first data plane of a frame. It also never reports why a stream failed. Tests need to see every size and rate the node offers, capture at an exact rate, get every plane's bytes, and learn the error message when negotiation fails.

Today the registry's param callback hands each EnumFormat pod to parse_video_format, which runs spa_format_video_raw_parse on it. The result is one VideoFormat with one framerate, and it is appended to the node's offered list. That worked while the node offered a single fixed rate. The node now advertises a framerate choice per format and size. So a fixed parse either fails or keeps only one value, and the test that checks for every layout, size and common rate has nothing to compare against. I am writing a separate parse_offered for EnumFormat params. It reads the format id and size rectangle directly with spa_pod_find_prop and spa_pod_get_id / spa_pod_get_rectangle. It then walks the framerate values from spa_pod_get_values and emits one VideoFormat per fraction. I keep parse_video_format for the negotiated Format param, where a fixed value is correct.

I support two choice types: SPA_CHOICE_None and SPA_CHOICE_Enum. For an enum, the first value is the default and it appears again among the alternatives, so I start at index 1 to avoid a duplicate entry. Anything else makes parse_offered return an empty vector, and the same happens if a property is missing or the values are not fractions. A Range is the most likely case of this. It cannot be listed as discrete rates, and an empty result is better than inventing values. Since the callback now always appends the result, a param that fails to parse simply adds nothing. Tests compare the front of offered with the preferred BGRA entry, so the ordering has to stay stable. Walking the pods in the order they arrive and the fractions in index order keeps it stable.

For capture I add rate_num and rate_denom, defaulting to 0 and 1. When rate_num is nonzero, the framerate property becomes a plain fraction, which pins the rate. Otherwise it stays the existing Range with default 30/1 and bounds 0/1 to 1000/1. This way, existing callers that omit the new arguments behave exactly as before.

Once a consumer can ask for a rate or size the node refuses, the stream may end in PW_STREAM_STATE_ERROR. A timeout in wait_streaming would not say why. So state_changed now passes its message through to on_stream_state. That function stores the message in an optional error field, with "unknown" when it is null. wait_error waits on the same condition variable until the error is set or the timeout expires, and returns whatever it has. stop_capture resets the error along with streaming and format, so a later capture does not see an earlier failure.

Planar formats such as NV12 and I420 may arrive as more than one spa_data block. The process callback used to copy only datas[0]. Now it loops over n_datas and appends each valid block's chunk in order, using the same bounds check on offset plus size against maxsize. Stride stays that of the first plane, and the header comments for ReceivedFrame now say so. Single-plane layouts give the same bytes as before.

Tests should pin down several things. Offered entries must expand to one per enum rate, without the duplicated default. A capture requesting an exact rate must negotiate that rate. An unsupported request must produce a message from wait_error. Planar frames must carry all of their planes' bytes.